Today the warp of a run is all-or-nothing: the project loads, the mosaic stage finishes, and then one call warps every image in order inside the same process. That leaves no way to spread the images of one run over several processes, for example the ranks of a cluster job. We want the per-image warp to be callable on its own, and the run to accept a different image driver, while a normal run logs and produces exactly what it does now.

At present a private WarpRun class inside the warp source file holds everything: Refusal checks the project and the composition, Run sets the progress range, logs the start and loops over request.rows, and the loop's per-image step, GuardedProcessImage, turns a bad_alloc or cv::Exception into a skip of that single image. Skip writes the row straight into result_.skippedRows, so the outcome of one image is bound up with the bookkeeping of the whole run. No outside driver can warp image i alone. I'll pull the per-image state out into a public ImageWarper. It gets Refusal, to be called first, and WarpImage(i), which resets status_, resolves the row (or -1 when i is out of range), runs the guarded step and returns the ImageStatus. Skip then only sets the status, and a separate AddImageOutcome folds a status into a WarpResult, so the WarpImages loop and a cluster gatherer can share it. Refusal still has to run before any WarpImage, because it sets nOut_, type_ and the related state.

RunProcess also needs a WarpDriver parameter that defaults to WarpImages, so the existing callers keep their behaviour. Tests should check that WarpImages gives the same results and log as before, that WarpImage works for positions given out of order, and that an out-of-range i yields row -1 and a skip, not a crash.